When a run builds a large dated block of records, trimming it copies the whole text just to drop the blanks at its ends. That costs memory and time for big exports. Trimming should be possible in place on the existing string, with exactly the same result as the current trim. Inner line breaks and bytes above 127 must stay untouched.

Right now Trim takes a string_view and returns a new std::string. For a block holding a whole file's detail lines, that means a second full-size buffer for a few stray leading or trailing blanks. I'm adding an in-place variant that takes a std::string&. It first cuts the tail with resize, then erases the leading run, so it shifts the bytes once at most. It uses the same Branco test as Trim, so the two can't disagree. I prefer that to swapping the result of Trim back into the string, which would still allocate the copy. The main user is probably the new TBlocoDatado::Enviar, which trims bloco_ and moves it out.

The test should check both functions against one table of cases. Those cases are ordinary blanks, control bytes including an embedded NUL, all-blank input, empty input, and a WIN1252 no-break space and accented letters, which are text and must be kept. I'm also adding a multi-line block, "V;1\r\nV;2\r\n". Only the final CR LF may go; the inner break must stay. Each case runs through both Trim and the in-place version, so they are pinned to give identical output.